The command-line run picks a raw material and, for corrections, a supplier by typing into the form and pressing Enter as the operator would. A picker that opens means there is no exact match, and the run is refused. The two refusals are handled unevenly. The material message quotes what ended up in the edit box, while the supplier message quotes the argument as it was passed. Both should behave the same way and report what the box actually holds, so the operator sees the value that was rejected.

Right now there are two near-identical helpers. EscolheMateriaPrima focuses Edit1, types the material, presses Enter, and if Panel1 becomes visible it closes DM->Componentes and throws ERecusa quoting view.Text(TControl::Edit1). EscolheFornecedor does the same with Edit2, Panel2 and DM->Forneced, but its message quotes the raw fornecedor argument. The two paths have already drifted apart in that one detail. If the box ends up holding something other than the typed string, the supplier refusal will not show what was actually rejected. I have not checked whether Edit2 trims or reshapes its text on Enter, so that difference is probably the only one that matters in practice.

I want one helper, Escolhe, that takes the edit box, the picker panel that signals no match, the dataset to close, the text and the refusal prefix. It always quotes view.Text(caixa). I could keep two helpers and just fix the supplier message, but duplicated code is exactly how this drift happened. Passing the dataset by reference keeps the cleanup each picker needs, either Componentes or Forneced, next to the throw. Closing it before throwing should keep a reused view from leaving a picker dataset open. The two prefixes, "Matéria prima não encontrada" and "Fornecedor não encontrado" spelled as each call site has it today, stay as they are at the call sites in RunOperation. The order of steps stays the same: material first, then the dates, and for Corrigir the new lot and then the supplier before BitBtn1Click.

A test should feed an unknown supplier on a Corrigir run. It should check that the run is refused with the supplier prefix, that the quoted value matches the contents of Edit2, and that Forneced ends up closed. It should do the same for an unknown material with Componentes. A happy-path run should still reach BitBtn1Click with no exception.